Saving settings fails silently, and the saved file is not kept private. When the settings file cannot be written, the caller learns only that the save failed, never why ("Permission denied", "No space left on device", and so on). After one failed save, every later save in the session also fails, even once the cause is fixed, so changes made meanwhile are lost. The file holds server names, user names and enciphered passwords, yet its folder and file take whatever permissions the umask gives. Interrupted saves can also leave temporary copies of the file lying beside it.

Today `Sync` calls `settings_->sync()` and returns whether `status()` is `NoError`, and that is all. The store keeps a single `QSettings` built once from a `unique_ptr` handed to its constructor. QSettings keeps a failure status for good, so after one failed sync every later `WriteInt` and `Sync` reports failure. The existing test even relies on this: it expects the following write to return false. Nothing sets the permissions of the file or its folder, and nothing explains the failure.

For retrying, I cannot reset the error on the existing object, so the store has to be able to build a fresh one. I will replace the private constructor that takes a ready `QSettings` with one that takes an opener function pointer and the name it needs. For the native store that name is the application name; for `FromFile` it is the path. After a failure I drop the object and open a new one. I expect the replacement to take over the values that were not yet written, so the next `Sync` writes the whole file again, as the header promises. The test should check this end to end rather than assume it.

For the reason, QSettings gives nothing beyond a status. So on failure I write a scratch file beside the store, using `mkostemp`, with a size of at least 64 KiB or the current file's size if that is larger. I fsync and close it, unlink it, and report the first errno as `strerror` text. If the path itself is a directory, I report `EISDIR`. If the probe succeeds anyway, I fall back to a generic sentence. `Sync` takes an optional `std::string*` so that existing callers keep compiling; the job store's save report can pass it to fill its file error.

For privacy, before syncing I create the folder and any missing parents with mode 0700. If the store's own folder exists with other bits and belongs to the effective user, I chmod it to 0700. Parents that already exist are left alone. If a path component is not a directory, that becomes `ENOTDIR`. I run `sync` under `umask(077)` so that new temporary copies are private from their first byte, then chmod the file to 0600. `umask` is process-wide, so this probably assumes saves happen on one thread; that needs a look. After a success I remove leftovers: regular files (checked with `lstat`, so links are skipped) whose name is the file's name, a dot, and exactly six letters or digits.

Edge cases: a bare file name gives the folder "."; in that case `slash` is `npos` and `substr(slash + 1)` still yields the whole name. A file directly under the root gives the folder "/". A failing folder step skips both the sync and the probe, and the folder error becomes the reason directly.

The test for an unwritable store changes. With the blocker being a plain file used as the folder, `Sync` must fail with exactly `strerror(ENOTDIR)`. A second write and `Sync` must fail again with a non-empty reason. After the blocker is removed, both values are written again, a plain `Sync` must succeed, and rereading the file must show the value. The job store's `SaveJobs` and `LoadJobs` change alongside this to return reports, and their test helpers follow.